Decoding a PNG can still allocate gigabytes when a chunk head claiming a huge length sits in the file's last bytes with no CRC or IEND after it. The decoder should refuse such a file up front, as it already refuses oversized chunks earlier in the file.

Today `chunksLieInside` walks the chunks only while at least `kChunkFrame` bytes (length, type and CRC, 12 in all) remain. Reading a chunk head needs only the first 8 of those bytes. If a file ends in just an 8-byte head, the loop stops without looking at it and returns true. The decoder then trusts the claimed length, so a tiny file can still make it ask for about 2 GB. The fix is to let the loop run while a head of 8 bytes fits, which is exactly what the IEND comparison and `bigEndian32` read. Then, before looking at the length, check that the room left can hold the whole 12-byte frame at all. If it cannot, refuse.

Computing `room` once and testing `room < kChunkFrame` first also keeps `room - kChunkFrame` from wrapping. The IEND break stays ahead of the size checks, as it is now. The existing test inserts the head before IEND. I'm adding a second case that drops the final 12 bytes, which is probably the IEND chunk, and appends the same head there. Both must fail to decode.